The game's main loop has no test of how long it rests. Today it reads the real performance counter and blocks in the application's real event wait, so a test cannot check whether each rest ends at the next step or at an owed frame. A test cannot tell a wake-up a millisecond late from one that comes too early or loops without waiting. I want the loop's timing testable on a controlled clock, so that step cadence, frame spacing, job polling and a counter that goes backwards can all be pinned down. The header's description of frame pacing should also be brought up to date.

Right now GameProgram takes every time reading straight from TAVO::PerformanceCounter::now(). That covers start(), where the FrameClock is built, plus pass(), drawFrame() and rest(). rest() then hands its rounded-up millisecond wait to application_->waitForEvent. So the loop's sense of time and its sleeping both belong to the real system, and a test would need real sleeps and could only check loosely. The public static restTicks lets a test check the arithmetic in isolation. It cannot show that the loop as a whole wakes at the right moments.

I'll route every reading through a protected virtual reading() and the wait through a protected virtual waitForEvent(milliseconds). By default these call PerformanceCounter::now() and the application's wait, so production behaviour stays as it is. A test subclass can then hold the counter still for a whole pass and advance it by exactly the milliseconds each rest asks for. Every wake-up can then be checked against the step or frame it was meant for.

I prefer this to injecting a clock object or keeping restTicks public. It touches only the two places where time enters the loop, and it tests the real rest() together with its rounding to at least one millisecond. With that in place restTicks can become private, because tests go through the loop instead. All of its callers use the new hooks, including the FrameClock built in start(), so no code reads the wall clock past the override.

The test should cover several cases:
- Steps run on time.
- Frames requested on every pass come one refresh apart on a steady grid.
- An idle loop does not wake before its step.
- A running worker job is polled every millisecond.
- A counter that went back still wakes every step.

A guard on the number of passes catches a loop that spins without resting. The class comment should also say that pacing now follows FramePacer, rather than at most once per refresh.